When the sign-in dialog remembers a user whose password lives in the system keyring, the dialog is slow to appear. The keyring's library loads the first time it is used, and today that happens before the dialog is on screen. The dialog should show at once, and the stored password should fill the field when the keyring answers. A password the user types in the meantime must be kept.

Today FillRemembered, which is probably reached from showEvent, calls Credentials().Load for the remembered user as soon as the remembered fields are filled. That first use loads the keyring's library, so the work lands before the window is ever painted, and the user waits on a blank or missing dialog. The callback only fills s_pwd_ when the box still exists, a password came back, and the box is empty. That logic is fine and I keep it. The problem is only when the call starts. Starting the request from showEvent would not help, because show comes before the first paint. So I'll have FillRemembered store the user in a new member, keyringUser_. The new paintEvent override calls QDialog::paintEvent first. Then, if keyringUser_ is set, it takes the value out with std::exchange and posts AskKeyring(user) through a zero-delay QTimer::singleShot bound to this, so the load runs after the paint.

Taking the value out means later repaints never ask a second time. Using this as the timer context means the call is dropped if the dialog is destroyed first. AskKeyring holds the old Load call unchanged. The header needs the new override, the helper and the member. The path for the old stored "p" value is unchanged. A test should check three things: the dialog paints before Load is called, Load runs exactly once for the user across repeated paints, and a password typed before the answer comes is not overwritten.